Importing a MIDI file with tolvane-corlune's --import-midi always brings in the whole song from its start. Users who only want a later section, for example because the file opens with a long count-in or intro, have no way to skip it. They want the import to start at a chosen bar and leave out the notes before it.

Today the ProgramUsage text documents --import-midi IN.mid OUT.mia with no further options, so the import always keeps everything from the beginning of the file. I want an optional --from-bar N after the two paths. Bar N then becomes the start of the board, and notes before it are left out. A trailing option fits the existing pattern, since --export-audio and --play already take their extras after the positional arguments. Folding a bar number into the positional arguments would be ambiguous.

Besides the usage text, the argument parser needs to accept the option only with --import-midi, and the importer has to shift the remaining events so bar N lands at zero. Edge cases need checking: N below the first bar, N past the end of the song, non-numeric values, and notes that start before bar N but still sound into it, which the help text's "earlier notes" leaves open. The import report probably should say what was dropped. Tests should pin the offset, the dropped notes, and the rejection of bad N.